The window application cannot be watched or driven the way a user would drive it. Keyboard input goes to the GUI all at once rather than one change per frame. Test drivers cannot observe the live shell's frames. The probe tool also carries its own copies of frame helpers. I want the shell app to take keys and expose its frames to a driver, so UI behaviour can be tested.

Right now this file defines ShellApp's update(), which draws nothing, and its clear_colour(), which turns the palette's page colour into floats through a local channel helper. The class itself is declared in the app-creation header next to create_app. ShellApp is about to grow: it needs the window's key queue (the KeyEvents pointer on WindowContext), and the probe and run_app's hooks need to reach it. That is enough to give it its own header and source file, with the header included from the app-creation header. So I am moving the update and clear_colour bodies, and the channel helper that only clear_colour uses, out of this file. What stays here is create_app and dark_theme.

Elsewhere, callers have to construct ShellApp with the state plus the keys. run_app passes window.keys and keeps a pointer to the shown app so the frame observer can hand it to the hooks. The probe's PNG writer and page_name probably move into a shared window_frame file. A test should pin that the clear colour still equals the page colour for both themes. It should also check that a hooked frame sees the created app.